The sweep analysis misreports harmonic distortion at both ends of the band. A clean device shows a distortion floor near the bottom of the band that is not really there. Near the top, the sweep's abrupt end scatters energy over the third harmonic. Fading the sweep in and out cures that, but then harmonics whose multiples fall in the fade-out read low.

Live runs also need a loopback reference input, so the result has to be expressible relative to that reference channel. That way the sound card's own response and delay drop out of the measurement.

Today `Analyze` cuts each harmonic window from the deconvolved capture. For each bin it divides the window's magnitude by that of the windowed band-limited pulse, `m_pulseHarmonic`, and then fills the 1/24-octave table inline. For a clean device the harmonic windows should hold nothing. But the pulse I deconvolve against is band-limited with raised-cosine tapers at `m_bandLow` and `m_bandHigh`, and it rings. The window for harmonic m sits L ln m plus `harmonicPre` before the pulse peak. The ringing there is far below the peak, but it is above the true harmonics of a clean device at the bottom of the band. So the dividing step turns it into false distortion.

Since the pulse is known, I can compute its share of each harmonic window in `Prepare`. I rebuild the same tapered spectrum with a fractional phase shift, inverse-transform it, and take samples starting at the integer part of the shift, wrapping modulo N. I multiply by `m_harmonicWindow` and transform at the harmonic pad size, storing one spectrum per harmonic in `m_pulseTail`. In `Analyze` the device's linear response scales that leakage. The capture's window start also differs from the cut by the fractional part of `at`, which I treat as a linear phase. So I subtract `out.Response(hz)` times the tail, shifted by that lag, before taking the magnitude.

An easier path would be a noise gate or a fixed floor on the harmonic magnitudes. That would also hide real low-level distortion, so I model the leakage instead. I apply the correction only below `4 * m_bandLow`, where the ringing matters; above that, a subtraction based on the estimated response would just add error. One point still needs a look: `out.bandLow` and `out.bandHigh` are assigned after the harmonic loop, so I must confirm `Response` does not depend on them.

At the top of the band, other code now fades the stimulus over `kSweepFadeOctaves` and sets `fadeOctaves` in the options. A harmonic is excited at f but divided by the stimulus near m f, so in the fade-out it comes out too low. I precompute `m_harmonicFade` at each harmonic-pad bin from `FadeGain` and multiply the magnitude by it. I apply it only above `f1 * 2`, so that only the fade-out acts and the fade-in does not. With `fadeOctaves` at 0 the gain should be unity, but I should check `FadeGain` for that.

For the loopback reference I add `RelativeTo`, which starts from a copy of the measured result. It divides the linear bins by the reference's, giving zero where the reference is below 1e-12 or where its spectrum has fewer bins. The delay becomes the difference of the two delays, with `delayMs` recomputed from `rate`, and the polarity becomes their product. The band is the intersection of the two bands. The harmonics and impulse response stay the measured channel's own. Because the table must be rebuilt for the relative result, I move the table loop into a `BuildTable` helper that both `Analyze` and `RelativeTo` call.

The tests should pin down three things. First, a cubic device with a3 = 0.01, measured with the fade, should hold H3 to the closed-form value within 0.05 dB from 40 Hz up to where 3f leaves the band. Without the fade the same check should miss by more than 0.2 dB, which shows what the fade fixes. Second, a clean device should show no distortion at the band bottom. Third, `RelativeTo` should give unit response and the delay difference for identical channels.